Scripts run by the engine are bounded today only by a fixed instruction count. Nothing limits their memory or wall-clock time, or pattern matching done on their behalf. A script can also load files by arbitrary path. Runaway or hostile scripts should be stopped within a configurable budget, a controller whose script keeps overrunning should stop running scripts, and script loads should stay inside the scripts' own files.

At present the count hook subtracts a fixed step from a 50-million-instruction budget that is a file-local constant. When the count runs out it raises an error. Work done inside library calls such as pattern matching, sorting or table shifting is invisible to that count, and memory per state is unbounded. The header exposes only the state setup, the script storage, running text, the begin/end budget pair and the coroutine runner. Callers such as the fuzzer cannot tighten the limits, and the unit controller has no way to learn that a script was stopped. So I'm declaring defaults for instructions, memory and seconds in the header, plus a setter that applies to later calls and states. A spend function lets matching code pay steps from the same budget. I'm also adding an error raiser that places the message at a script line, and a counter of stops that only grows, which the controller can compare before and after an update.

Memory goes through a custom allocator whose record is freed with the last block. dofileFromStorage needs a plain-name check with no paths or leading dots. Tests should pin down that a runaway loop ends with the budget error, that an allocation past the limit yields "not enough memory", that names like "../x" or ".hidden" are rejected, and that a stop disables the controller.